The line-numbers choice is forgotten between sessions: every start turns it off again, whatever the user chose before saving. It should be kept with the other saved settings and restored at the next start. The profile is also read by the earlier release of the viewer, which must keep reading its settings as before. Storing the new choice must not break that.

Today SaveSettingsAndFilelist writes "Settings", the file list records and, optionally, "Window" in one PrfWriteProfileValues call, and ApplyStoredSettings restores what "Settings" holds. The settings record is fixed at SETTINGS_RECORD_SIZE, and ReadSettings also accepts the legacy length, so lengths matter to readers. I could grow the record to carry line numbers, but the earlier release probably expects the present length and would take a longer value as damaged. So I keep "Settings" as it is and put the flag under a separate key, "Viewoptions", which the earlier release never reads. It holds a little-endian ULONG of VIEWOPTION_* bits, leaving room for later choices. It goes into the same profile replacement as the rest, and the values array grows to eight entries. I add an optional viewOptions parameter defaulting to nullopt, so callers that omit it store no such key.

ReadViewOptions returns nothing when the key is missing or not four bytes long. In that case lineNumbers keeps its default. I apply it before the early return on a missing settings record, so the choice survives even when "Settings" is absent. OnSaveApplication passes the flag. Tests should pin the byte order, the round trip of the bit, a wrong-length value read as nothing, and "Settings" keeping its length.